PantallaInstrumento has a nested struct named Familia that holds a family's data operations (table, list, notes, delete and so on). That name collides with the family concept that exists elsewhere (Familias::Familia, the family's tables), which makes code and comments ambiguous. Rename the concept so each name says what it holds, with no change in behaviour.

Today PantallaInstrumento::Familia is a bag of function pointers plus the instrument table name. The concrete screens build it with local factory functions (familia() in the exam and portfolio screens, familiaProyecto() in the project screen) and pass it through the PantallaPorFases and PantallaInstrumento constructors into the member _familia. _cargarDatos, _cargarNotas, _programar, _confirmarEliminar and _mostrarDialogoCopiar copy that member into locals for their worker lambdas. The trouble is that "familia" also names the tables of a family in Familias::Familia, so a reader cannot tell which one is meant. I am renaming the struct to Operaciones and updating its comment to point at Familias::Familia.

This is a pure rename. Renaming the other type instead would likely touch more code, and Operaciones describes what this struct holds. Everything has to move together: the struct, the member _operaciones, the constructor parameters of both base classes, every local copy, and the factory functions, which become operaciones() and operacionesProyecto(). In the exam constructor I also rewrap the argument list. I should grep for any other users of Familia or _familia, since any I miss will break the build. No new test is needed. A clean compile and the existing screen tests are enough, because field contents and call order stay the same.